The Windows and POSIX stop-request code each carry their own copy of the signal-to-request table type and the lookup that maps a caught signal number to a StopRequest. The copies could drift apart. I want one shared definition that both platforms use, with unchanged behaviour.

Right now the Windows file declares a local CaughtSignal struct, a kSignals table of SIGINT, SIGBREAK and SIGTERM, and a requestOf that scans the table and returns StopRequest::None when nothing matches. The POSIX file has the same struct and the same loop over its own SIGINT, SIGTERM and SIGHUP table. The only real difference is the table contents, so the duplication is in the type and the lookup. I'll move both into a shared header as detail::StopSignal and a detail::requestOf that takes the table as a parameter. Each platform keeps its own constexpr kSignals, because the signal sets differ.

The lookup is called from a signal handler on both platforms. It has to stay a plain loop over a constexpr array, with no allocation. An unknown number must still come back as None, since recordFirst on Windows and the compare-exchange on POSIX depend on that. A small test of requestOf should check a listed signal and an unlisted one.